On a slow card, the card map stays empty until every clip's GPS track has been read. Only then do any routes appear. The window now shows the drives read so far as the read goes on. The benchmark cannot see this yet: it only times how long the whole card takes to reach the page. It should also report, for the cold run, how soon the first drives appear on the map. That is the wait a user actually feels, and we want to track it for regressions.

At present, TimedCardMap connects routesShown to a local event loop, with a 60-second singleShot as a safety net. It starts a QElapsedTimer, calls ShowCard, and runs the loop unless the window is already Shown(). It returns the total milliseconds. BenchCardMapAndSearch clears the track cache, drops the file cache, takes one cold timing and eleven warm ones, and prints cold and warm against the plain-read reference. Nothing in it measures the partial hand-overs. The window now emits partShown after drawing an incomplete CardMapData, either from partLoaded or from pageLoaded when the map becomes ready before the data is complete.

I am adding an optional `double *firstMs` out-parameter to TimedCardMap, defaulting to nullptr, so the warm loop stays as it is. Inside, a lambda connected to partShown records the elapsed time only the first time it fires. That is the moment the first drives are on the page. I store the connection and disconnect it after the loop. Otherwise a later call would fire a lambda that captures a dead stack frame. The value starts at -1 and stays -1 if no part arrives before the whole card. That happens when the loader decides the hand-overs would come too often to be worth drawing, or when the card is already Shown(). The comment states this, so a -1 in the output reads as "none" rather than a bug.

Only the cold run passes the pointer. Warm runs read from cache and probably never hand over parts. The new figure is printed on its own line, just before the existing cold/warm line, whose format I leave unchanged. The loader's part behaviour itself is pinned by the card-map routes test. The benchmark only has to report the number.